In the stock transfer view, the payment method label and its total sit in the payment box with bold, coloured text. The colour changes between red, blue and green depending on whether the payment is marked. Each refresh of the box re-applies the bold weight as well. The labels should stay the same width and stay bold when only the colour changes, so the box layout does not shift or jitter.

Right now `updatePaymentBox` gives `m_payLabel` and `m_payTotal` a style sheet string holding both "font-weight: bold" and the colour on every refresh. The colour is `#c62828` when marked. Otherwise it is `#1565c0` for the label and `#2e7d32` for the total. So every update re-declares the font weight with the colour. That ties the font to a string that is swapped each time, and probably causes the label width to be recalculated, or to change, whenever the tone flips. The fix is to make boldness a fixed property of each widget. I set it once in `buildTransferBottomFields`: copy the label's current font, set bold, and apply it to both labels. The style sheet then carries only `color`. This way a colour change cannot affect metrics.

I keep the style sheet approach for the colour rather than moving it to a palette, because the rest of the box, such as `m_payBox`, is styled through style sheets. The three tone values stay as they are. One thing still needs a look: any application or parent style sheet that sets `font-weight` on these object names, because that could override the widget font. A test should check that both labels report a bold font after construction and after several `updatePaymentBox` calls with marked toggled. It should also check that their size hints do not change when only the marked state changes.